In the field-list editors (profile, product detail, link pages), typing is silently lost in three ways: Exit, the close box or Escape, and clicking another record in a list. No warning is given. Today "Continue" is the only way to save, and it appears only after certain steps, so a user can easily leave without it. When a box or the body text differs from the record as loaded or last saved, the editor should ask whether to save the changes to that record. Yes saves, No discards, Cancel stays. Continue should be offered as soon as anything differs.

Today clickExit just shows the start window and unloads this one. clickList switches the selected line and loads the new record. Neither looks at what was typed. continueSave is a void virtual that each editor implements: it calls SavePage, SaveProduct or SaveLink with a question, and returns early when the outcome is Refused. The base class never learns whether a save happened, and it has no record of what was loaded, so it cannot tell edited from untouched. I'll keep a std::optional<FieldValues> stored_ holding the record as loaded or last saved. hasUnsavedChanges then compares RTB1 and each Text1 box against it. A missing stored box counts as empty, and no stored record means nothing to lose.

The check belongs in one base-class helper, settleUnsavedChanges, called from clickExit and clickList. Each subclass could guard its own exit instead, but then three editors would repeat the same logic. Answering Yes should not ask the editor's own save question a second time, so continueSave takes an ask flag passed through to the store functions. It also returns the outcome, so a refused save keeps the editor open. clickExit returns bool so the close-box path can cancel the close. Each editor supplies unsavedChangesQuestion built with saveChangesTo, which adds the trimmed first box as the record's name when there is one. FormDetail's continueSave currently returns early without a selected product; that case should now report Refused. Every successful save, including clickKillDetail, must call markSaved. Without a messages service I let the user go rather than block.

Typing now calls offerContinue, which shows Continue once a box differs. FormProfile's symbol-box click currently overwrites the symbol itself. That would count as an edit made by a click, so it should change only the currency name, and only for a symbol newly typed. Tests should pin down Yes, No and Cancel on exit and on list clicks, a refused save keeping the editor open, no question after a save or when nothing was edited, and Continue appearing on the first edit.